A registry file whose lines end in one or more carriage returns before the line feed can read wrong, and worse, can read differently after the store rewrites it. This happens even in a file that otherwise uses plain LF endings. Every carriage return that directly precedes a line feed should count as part of the line break and never as part of a value. A value should then read the same before and after any unrelated write to the file.

As I understand the line splitting, at most one trailing CR is treated as part of the line break. Whether that happens also seems to depend on the line-ending style detected for the file, so the CRLF case is covered but a file that starts with LF probably is not. With "\"v\"=dword:1\r\r\n", a leftover CR likely ends up in the parsed value or in the stored line text. Then a read returns "dword:1" plus a stray CR, or the rewrite re-emits the line with the break normalised and the CR now part of the data. Either way, the read before and the read after disagree. I want the line split to strip every CR that sits right before an LF, whatever style the file uses. I do not want to special-case value parsing, because comment lines like "; note\r\r\n" must behave the same.

The existing CRLF test still has to pass, so the detected line-ending style for writing should stay as it is. The test should mix LF and CR CR LF line ends and read "v" as "dword:1". It should then write an unrelated value "w" and confirm that "v" still reads "dword:1".